When a product already has a stored folder for its discs, building it writes there without saying so. The user cannot see where the discs will go, and cannot pick another folder from the build itself. Worse, the product stops counting as built the moment a build starts, so a build called off before anything is written still loses the "built" state. Each build should first say where the discs will go and let the user build there, choose another folder (which is then kept) or cancel. Cancelling should change nothing.

Today `nv_build::fnv_build` reads the product and then calls `settings.fnv_set_compiled(0)` straight away. After that it checks `read.ok()` and `checkFolderName`, shows the left-out warning, and only then looks at `fnv_get_filedest`. If no folder is stored, it opens a folder-only dialog and returns 0 when the dialog is cancelled. If a folder is stored, it uses it without asking. The early reset means every way out of the function, including a cancelled folder dialog, leaves the product marked not built. The user also has no way to redirect a build whose folder is already set.

My plan is to name the stored folder before anything changes. When a destination exists, I show a Question box with Yes/No/Cancel and default 1. Its text names `destination\fullName` and says what each button does. Yes builds there. No opens the folder dialog. Any other answer is treated as cancel: it tells the outcome on the status bar and returns 0. When No leads to the dialog, the dialog should open on the current folder, mapped through `machine->hostPath`, so the user starts from where the discs went last time. A chosen folder is stored with `fnv_set_filedest`, as the empty-destination case already does.

The key reordering is the compiled reset. It moves below the folder question and dialog, so a cancel at either step leaves `compiled` as it was. This is not a blanket move, though. Reading errors and a bad folder name still have to mark the product not built, as they do now. I fold `read.error` and `checkFolderName` into one problem string and reset `compiled` right before reporting it. A failure to store the new folder also resets it before reporting. The left-out warning moves after the question, so the user is not warned about a build they then cancel.

That ordering splits the failure cases in two. The missing source file, the file group pointing at a missing component, and the two same-named files in one component are found while reading. For those, no question appears, only the Stop message. Faults such as a compression level out of range are found later, after the user has said Yes. The parametrized `BuildFailure` test therefore needs a per-case flag saying the fault is found on reading. It queues the extra Yes only when that flag is false. It should count boxes from the number shown before the failing build, and check that the question, when present, is YesNoCancel. It should read the last box for the "Build" title, the StopSign icon and the message parts.

Every existing test that builds with a stored destination now meets the question first. Each needs a queued answer of 1: the disc-size test, the wait-window test, both builds in the status-bar test, and the first build in the failure test. Otherwise the scripted boxes would run out of answers.

A new test should pin down the whole flow after one successful build. The first box is YesNoCancel and its text contains `first\Alpha`. Cancel returns 0, opens no dialog, and keeps `filedest` at `first` and `compiled` at 1. No followed by a cancelled dialog also returns 0, opens exactly one dialog, and keeps the same state. No followed by a chosen folder returns 1. That dialog is folder-only and opens on the old output folder. The setting then holds the new folder, `Disc1/Setup.exe` exists under it, and the product counts as built.